Two saves in place of the same file (from another window, another copy of the program, or another user) can run at once today. Nothing makes one wait for the other, and nothing refuses cleanly when the other save holds the file too long. A save in place should wait a bounded time for another save of the same file and refuse if the wait runs out. Tests must be able to reach the moment the waiting starts and to shorten the wait.

The test hooks header lists SaveMoment values from Walked through WrittenInPlace. Tests can stop a save at each of these, simulate naming failures, and simulate file systems without unnamed files. None of these moments marks a save in place that finds the file held by another save in place. Elsewhere a wait bound, kLongestWaitForOtherSaveMs of 30000, and an error, kErrorBeingSaved, are defined for that case. Tests need to reach that point: one save holds the file while a second starts, and the hook fires as the second begins waiting. I add WaitingForOtherSave to the end of the enum and note that it fires once per save, so a polling loop does not call the hook repeatedly. MomentName also needs a case for it.

Thirty seconds is far too long for a test that checks the refusal. So I also add SetOtherSaveWaitForTests, which sets the wait in milliseconds, with the constant as the default when nothing is set. Tests should check three things. The hook fires exactly once. A second save that outlasts the shortened wait gets kErrorBeingSaved and writes nothing. A save that waits and sees the first save end then goes ahead.